In the Blade constructor's per-bin loop, the swell bounds swellLow and swellHigh are declared mutable even though nothing reassigns them. Readers have to check whether something later in the loop changes them. Mark them as fixed values so intent is clear and accidental reassignment gets caught.

In the loop over m_binEdges, each bin computes t0 and t1 via shareAlong and then swell0 and swell1 via swellAt, all declared const. The two derived bounds break that pattern. swellLow is the minimum of the endpoint swells. swellHigh is forced to 1.0 when the bin straddles t = 0.5 (t0 below 0.5 and t1 at or above it), and otherwise is the maximum of the endpoint swells. Both are plain doubles. I still need to confirm over the rest of the loop body that neither is written again. I believe they are only read, which is what makes const legal.

waveLow and waveHigh stay mutable on purpose. They start at 1.0 and are probably adjusted inside the Margin::Wavy branch, so they cannot be const. Adding const changes no values. Existing tests of blade bounds should pass unchanged, and the compiler enforces that nothing later assigns to swellLow or swellHigh.